Two page types still behave in ways that the general editor cycle does not honour. On a find-a-word page, the sheet's auto-play box writes the page-sound field itself when clicked, so storing the sheet must not overwrite it. A newly inserted pairs-2 page must start in picture mode. Both behaviours should be kept without giving these types full editors yet.

At present the default registry of editors is empty. Every type falls back to the common fields, and those fields know nothing of per-type quirks. The PageEditor interface now has hooks for this. novapaxina sets a new page's starting fields, and gardaautoson says whether the common store writes P37. So the cleanest home for these quirks is a small editor per type that overrides only the relevant hook. Special cases of type codes inside the window's cycle would creep back into code the interface exists to replace. For find a word (type 4) the editor returns false from gardaautoson. For pairs 2 (type 39) it writes "1" into field 26 of the fresh page. crear, cargar and gardar stay empty, so the sheets still show only common controls.

Probably the window's store and insert paths still need a look, to check that they actually consult these hooks. Tests should pin down three things. Storing a type-4 page must leave a P37 set elsewhere untouched. Inserting a type-39 page must give p[26] equal to "1". Other types must keep storing P37.